The fake provider server's "slow" misbehaviour always sleeps its full delay, up to 60 seconds by default, or until shutdown. Tests cannot end that wait early or decide how the delayed answer behaves. Tests need to release held answers on demand through the admin interface, choose their mode, and learn how many were held.

Today `handle` takes the misbehaviour and, for "slow", calls `pause` with `odd.param` or 60000 ms. The delay is fixed, so a test that wants a request held in flight, for example to check a client-side timeout or a concurrent retry, must wait it out. It also cannot change how the answer goes out afterwards. I add a `hold(ms)` that waits on the same `stopping_` condition variable under `mutex_`. Its predicate is `stopped_`, or a change in a `releases_` counter captured at entry. Using a counter, not a flag, means one release frees exactly the holds already waiting, and later ones still wait. `held_` counts the active holds, so `/admin/release` can report how many it let go. The release stores `releasedAs_` from the "mode" parameter and notifies all.

`hold` returns the released mode, or an empty string on timeout or stop. The caller assigns that back into `odd.mode`, so an empty mode probably means normal handling. Tests should pin down that the release count is reported, that the mode is applied, and that a natural timeout still answers normally.